The synthetic card generator only writes first-generation card files. For testing readers against newer tachograph cards, users need to be able to request a card that also carries the second-generation application, choose its card version, or produce one with only the second-generation application. The usage text should document this.

The command table's "card" entry points at tachosynth::RunCard, and its help string lists -o, --pki, --type, --seed, --no-wrap and --overstated-lengths. Nothing lets a user ask for a generation-2 card. The new behaviour itself belongs in RunCard and the card builder, which probably need to add the second-generation application's files and sign them with the ECC test PKI, much as the vu entry says generations 2 and 3 are signed. This file only has to describe the new options accurately: --gen 1|2, plus --card-version 1|2 and --gen2-only, which are meaningful only together with --gen 2. I nest them inside the --gen bracket so that dependency is clear, and I wrap the longer text across continuation lines the same way the vu entry does.

The argument parser still needs a look. It should reject --gen2-only or --card-version without --gen 2, and it should default to generation 1 so existing invocations behave the same. Tests should check that a --gen 2 card contains both applications, that --gen2-only leaves out the first-generation one, and that the usage output includes the new options.